A page that buffers a large answer for a client that is slow to read holds that answer twice: once as written and once more as a copy made for sending. A 64 MB page should be held in memory only once while it waits, and still arrive in full.

Today the response object keeps the page's buffered output in `bufferOutput`, an `rt::BytesOutput`. When the answer is sent, the bytes are probably copied out of it into a separate buffer. An existing test even allows for this, noting that the server holds its limit "and a copy of it while sending". For a page near the limit, that copy roughly doubles peak memory while the client is not reading. I want the buffer type to be one that the sending path can take over without copying. I would rather add a small type on the net side than change `rt::BytesOutput`, which is a general runtime class and may have other users.

So `bufferOutput` becomes that new body type, and the include changes to match. Every place that creates or reads `bufferOutput` still needs a look, including where the buffer is turned into the socket write. The body must still enforce the buffer limit, so the endless page keeps failing at that limit, and it must report the exact length for Content-Length. A test should reset the peak resident size and request a 64 MB page without reading. It should then check that the peak rises by less than 100 MB, that the status is 200, that Content-Length is 67108864, and that all 64 MB arrive.